The main window has no way to set or view the sensor's real-time clock, to edit its measurement schedule, or to write a log of the connected sensor's configuration. Users need these in the menus. Clock and schedule belong under Configure, because both must be right before deployment. The configuration log belongs under File and should work whenever a sensor is connected.

The main window builds its menus with add_item. Each entry gets a gating group: G::always, G::connected or G::configuration. The Configure menu already opens the identity dialog and others through config:: run functions that take the window and link_. The clock, schedule and report dialogs now exist in config. So I only need to include their headers and add three entries that follow the existing pattern. Clock and schedule change sensor settings, so I gate them on G::configuration, the same as the other Configure items. Logging the configuration only reads from the sensor, so G::connected is enough. That is the same gate Disconnect uses, and it puts the item after Mount Sensor As Drive in File.

Elsewhere, the state machine editor's Schedule button stops being hidden and calls run_schedule_dialog. Its test must now expect the button to be visible. The virtual sensor needs clock handlers so these dialogs have something to answer them. The unknown-command test should move away from read_schedule_timing. A screenshot test should exercise all three dialogs against the virtual sensor.